Work on a receipt entry can be lost without warning. Typing another batch number, searching for a batch or starting a new one makes that batch current without asking about the entry on screen. Moving between batches asks only whether to cancel the receipt, even when the entry holds applied documents that could be saved. Choosing a transaction type from the menu and Exit behave inconsistently as well. Every command that leaves or empties the entry should first offer to save unsaved work, and it should keep the entry as keyed when the clerk declines or the save fails.

Today twbBaMove_Click asks its "Cancel Current Receipt" question whenever core::g_bolReceiptDirty is set. After a Yes it calls Check_UnsavedEntry, but it has already cleared the dirty flag by then. So a receipt with documents applied gets the wrong question first. txtBatch_Validate finds the typed number in m_Batches and calls Make_BatchCurrent without asking anything, even when the typed number is the batch already shown. The other batch routes probably share the gap, and the sister form's twbBaNew_Click and twbBaSearch_Click need a look too. The cause is that "may I leave this batch" is worked out separately at each call site, and most sites do not work it out at all.

I want one gate, Leave_Batch, that every change of current batch calls first. It needs a clear notion of "unsaved work", so I am adding Has_UnsavedEntry. It is true when m_bolEntryChanged is set, or when the entry is new and Save would post it. That case gets the save question through Check_UnsavedEntry. A dirty receipt with nothing to save still gets the cancel question. If the batch may change, the gate clears the dirty flag and m_bolEntryChanged and turns the save commands off, so a later step does not ask a second time. I considered leaving the cancel question first and the save question after it, as now. I am not keeping that order, because it asks the clerk to give up work before offering to keep it. I am documenting Check_UnsavedEntry as the first step of every command that leaves or empties the entry.

There are edge cases. When the gate refuses, txtBatch goes back to core::g_strBatchNum. The new-entry button and entry header are re-enabled only if the clerk was keying a receipt with nothing to save; that is worked out before the gate clears the flags. Typing the number of the batch already current must change nothing and ask nothing. The same idea drives Choose_TransType: picking the type already chosen is a no-op, and any other type asks about unsaved work. Select_TransType stays as the unconditional switch. Exit should take the same path as the title-bar close in Form_QueryUnload. Pulling Save's screen checks into Check_EntryBeforeSave lets Check_UnsavedEntry save on Yes and return false with the entry intact when the save fails. Show_EntryNumber reports the number an entry was saved under when it differs from the one shown.

Tests should pin down several things. A batch move, a typed batch number and a new batch each raise the save question when documents are applied, and raise only the cancel question for a receipt with nothing to save. A No, or a failed save, leaves the batch number and entry unchanged. Retyping the current batch number asks nothing. Re-choosing the current type changes nothing.